The box-push game still draws its random numbers straight from a raw std::mt19937, unlike the typing game, which goes through the shared random-source interface and re-seeds before each series of draws. As a result, the level-order shuffle and the box-style draw cannot be driven by a scripted source in tests. Nothing checks that they re-seed first, either. I want both box-push draws, and the end of a visit that triggers them, to use the same random source as the other games. Each series of draws should start with exactly one re-seed, and no draw should come before it. Tests should pin this down.

Today boxpush::acak comes in two forms, both taking a std::mt19937. One overwrites a LevelOrderList in place, and the other returns one. The in-place form ignores what it is given: the test starts it from {2, 2} and still gets {1, 2} or {2, 1}, because the order is reset to 1, 2 before the four swaps. DrawBoxStyle and EndVisit also take the raw engine. With a bare engine there is no way to see a re-seed or to feed chosen draws, so the "re-seed first" rule the typing model follows cannot even be stated here.

I'll switch acak, DrawBoxStyle and EndVisit to TRandomSource&. I'll drop the in-place acak, since the returned list carries everything and the argument was never read. I could keep the mt19937 signatures and call a reseed internally, but then nothing could observe it or count it. Going through the interface also matches the typing model's acak(2, Random). The header comments should now say "a re-seed, then …" for both draws. EndVisit picks a new box style, probably through DrawBoxStyle, so it just passes the source along.

The existing box-push tests wrap their seeded generator in TGeneratorSource. They should keep showing the same things as before:
- Over 50 seeds both orders appear and no level is lost.
- The levels played alternate 2, 1, 2, 1 across visits.
- 400 draws cover every one of the box styles.

For the new test I want the typing tests' scripted source. It currently lives privately inside the typing test file, so I'll move it to a shared test header that the typing, word-guess and box-push tests can include. I'll also teach it to record whether any draw happened before the first Reseed. Then a single loop can run each box-push draw against a fresh scripted source and require Reseeds == 1 and no draw before the re-seed. The typing tests that already count re-seeds get the same "no early draw" check.

An empty script falls back to returning 1 forever, which stays within range for both the 1..2 swap draws and the style draw. So the new test needs no script of its own. I won't assert a re-seed count for EndVisit here; that is left to what it calls.